The document entry screens (sales delivery, purchase stock-in and their siblings) each wire up the same things by hand: the "导入" import button and its click handler, the warehouse lookup with its SQL, columns and reload-on-label-click, the document-number label text, the item lookup's SQL and columns, and an override that hands the base its document definition. Each copy drifts a little from the others. Each screen should declare its document once, and the shared screen machinery should build these parts from that declaration. What users see and do on these screens should stay the same.

Today Tfrm_sale owns a TSaleState and a TDocumentDefinition as members. It builds the definition with sale_document(&m_state) after the base class is constructed, and hands it to the base through a virtual Definition() override. The sale screen also creates btn_DaoRu itself, loads warehouses in FormCreate and again from lblWHNOClick using a local kWarehouseSql, and handles its lookups through Lookup_ITEMNOPropertiesEditValueChanged and Lookup_WHVNOPropertiesEditValueChanged. Tfrm_stockin repeats nearly all of this. The item lookup's SQL and columns are carried in the captions struct.

I want the base to build the import button, the warehouse lookup and the labels from the definition. That means it needs the definition while its own constructor runs, and a virtual call cannot give it one: during base construction the derived override does not dispatch, and the derived members do not exist yet. So the definition goes into the base constructor as an argument. Stockin can pass stockin_document() directly. Sale cannot, because its definition holds a pointer to the screen's state, and both must exist before the base is built. A private base holding them would work too, but I prefer a small struct on the heap. make_document builds the state and then the definition pointing at it, and a private delegating constructor receives the unique_ptr. The heap address does not move when the unique_ptr moves, so the pointer inside the definition stays valid. I keep m_state as a reference into the struct so the rest of the screen's code stays as it is, and StockTally reads through m_document. One thing still needs a look: m_document is destroyed before the base destructor runs, so the base must not touch the definition from its destructor.

What remains on each screen becomes hooks. LookupPicked replaces the per-lookup change handlers, and MakeImportPicker, ImportStarting and ImportFinished replace the import click handler. UpdateActions, SavedMessage and SetViewMode's disabling of the import button move into shared code. The captions lose UnitNo, ItemSql and ItemColumns. In stockin, the import button is now placed by the base and can already be the widget before the header, so its setTabOrder call gets a guard against ordering a widget after itself.

Tests should check that the sale screen still lists stock rows in its item lookup and still gets its warehouse list, that the import button appears with its hint and is disabled in view mode, that StockTally reflects added lines, and that opening and closing the screen leaves no dangling state.